While a load or store runs, the data pane's status line counts only the bytes received. The counting is tied to the HTTP client's raw callback, which is now being repurposed for the session's own bookkeeping. The pane should follow the exchange's running progress as the client reports it, so the status stays correct as transport details change.

Today TDataPane::RunExchange assigns a lambda straight to client_->HTTP->OnProgress. That callback takes a single received-byte count. The Restore guard clears it again on the way out. TSyncSession now owns HTTP->OnProgress: it installs a callback that takes both sent and received bytes, adds them to a copy of LastExchange, and passes that on to a new client-level OnProgress. It also reports after each round trip and clears the HTTP hook in its destructor. If the pane kept writing the HTTP hook, it would either overwrite the session's hook or be overwritten by it.

So the pane moves to client_->OnProgress, which hands it an ExchangeStats. It shows stats.BytesReceived / 1024 with the same text as before. The callback still runs on the GUI thread, inside the synchronous exchange, so calling processEvents while excluding user input stays valid. Restore must clear client_->OnProgress instead of the HTTP hook. A test should check that the status label updates during a load and is empty afterwards.